Plans the program builds do not all use the model's clock and free-space source. Two callers, the preview and the automatic check, patch the clock and the available-bytes lookup onto the builder after creating it. The onboarding estimate builds its plan without them, so it falls back to whatever the builder uses by default. In tests, that means a manual clock and fake volumes never reach some plans, and their results depend on real time and real disks. Every plan, whichever way it is built, should take its time and free space from the model.

Right now builderFor creates a PlanBuilder from folders, rules, the settings' policy and a ProcessOpenFileChecker. It then sets emulator devices, fixed folders and the thread count. It never touches `clock` or `availableBytes`. scanBuilder, automaticCheckBuilder and planBuilder all go through it. That leaves each caller to remember to assign services_.clock and services_.facts.availableBytes. AppModel::openPreview and CheckController::findings do this. The onboarding path reaches planBuilder through AppModel::planBuilder, and as far as I can tell nothing there sets those two fields. A test's clock therefore probably never reaches that plan.

I could keep patching at each call site, but that is how the gap appeared in the first place. Instead I want the sources to be an argument every builder function must take, so the compiler catches any caller that forgets. I'll bundle them into a small PlanSources struct: a shared_ptr to a const Clock and a std::function returning an optional int64_t for a path. This keeps the signatures short and lets the onboarding controller hold one value. builderFor assigns both fields. scanBuilder, automaticCheckBuilder and planBuilder take the sources and pass them straight through. automaticCheckBuilder still caps threads at automaticScanThreads, and keepFailedOut stays as it is.

Everything downstream has to change with it. openPreview and findings build PlanSources from services_ instead of assigning the fields afterwards. AppModel::planBuilder was a thin wrapper over the free function, and I'll remove it along with its declaration. The onboarding controller gets PlanSources in its constructor and calls the free planBuilder itself. That part still needs a look, since its constructor and call site live elsewhere. The header will need <functional>, <memory> and the Clock header.

The builders test should pass a ManualClock and a lambda that reports a fixed byte count. It should then check that the automatic, preview and onboarding builders all carry that exact clock pointer and return that count for a path. The existing assertions on thread counts, rule counts and policy should keep passing with the new parameter.